The conversions between std::string and QString (UTF-8 text and local-encoding paths) are written out again in many GUI files, each slightly different. Some versions rely on c_str() and stop at an embedded NUL, while others pass the size. These conversions should behave the same everywhere and be defined in one place.

This dialog file has its own file-local Utf8, ToUtf8, FromLocalPath and ToLocalPath. NumberText and other code here call them. Other files repeat the same work in their own ways. The main-frame files have Local and FromLocal, and FromLocal uses QString::fromLocal8Bit(path.c_str()), so it ignores the string length. The shell and profile code call QString::fromUtf8 with an explicit size, or toUtf8().toStdString(), inline. I'm moving these conversions into one shared report/QtText.h and using it from each place. The other choice would be to keep each file's copy and fix them one at a time, but that leaves room for them to drift apart again.

Here that means deleting the local definitions. The names stay the same, so NumberText and the other callers in this file pick up the shared ones through the header include, which probably still needs adding. I need to check that no other local name clashes with them inside the anonymous namespace. The shared Utf8 also has to accept a std::string_view, because OpenHelp passes one. A test should check that the text round-trips correctly, including non-ASCII text, and that a string with an embedded NUL keeps its full length.